When two rename runs happen within the same second they share one history log, but the index his.bin gets that log's path once per run. The undo dialog then offers the same log twice, and older indexes already hold such duplicates. Each log should appear once in the index and in the listing, placed at its newest registration. A second run of that second whose registration fails must leave the first run's log and records as they were. A failed early run must also leave an existing index untouched, and it must not create a log that nothing offers.

Today a run opens its log at HistoryLogPath for HistoryStamp(now) and then calls RegisterHistoryLog before the first rename, so the undo dialog offers the run however it ends. Two runs in one second produce the same path. Judging by the test expectations, registration only appends a line and drops blank and stale ones. The index therefore ends up holding the path twice, and ListHistoryLogs reports two entries for one log. The batch tests currently pin that down: his.bin is expected to be log + "\r\n" + log + "\r\n", and the list size is 2, or equals the number of runs in the two-process test. Those expectations are the bug, so I am replacing them with exact comparisons: a single line in his.bin, and a list equal to a one-element vector holding HistoryStamp(kNow).

The fix belongs in registration and listing. Each log keeps one line, moved to the position of its newest registration, so re-registering moves it to the end. Listing collapses duplicates from indexes written earlier in the same way. I keep lines whose log is missing and drop those that can name no log, as the index tests describe. I am not changing the stamp to make names unique per run, because sharing one log per second is intended and the existing tests already expect the two runs' records in one log.

The harder part is failure. If registration is refused, the run must not leave behind a log it created, because nothing would offer or delete it. So in BatchRenameFiles I move opening and registering into a helper. That helper abandons the log when registration fails and combines both errors if abandoning also fails. Abandoning must only remove a log this run created, though. A second run in the same second whose index write hits ENOSPC must keep the first run's log, with its one line for a→b, and its registration. That is the new test: run a→b, then plan c→d with a write fault on his.bin. I check that the run throws HistoryError, c is untouched, the log holds just a→b's line, and the listing still shows the stamp once.

The early-failure table test gets stronger. It now seeds his.bin with a line for some other log rather than leaving it empty. After the faulted run the index must read exactly as before, and no log for kNow may exist in the history folder. This pins down that a refused registration leaves neither a rewritten index nor an orphan log.

Elsewhere, the rename loop should stop unwriting the line when a failed two-step rename leaves the file at its intermediate name, since undo needs that line. The dialog tests need updating for the single offer and for exact-name matching of stamps ending in a blank. The index tests should check reordering on re-registration.